When an update waits on a locked row and fails with a deadlock or lock-conflict error, the error should name the other transaction involved. Today it never reports that number, because the server sends it as text rather than as a number. Callers need it to tell whether a row is still being changed by a running transaction or was changed and already committed.

The error-raising code walks the status vector two places at a time. When it finds isc_concurrent_transaction, it only accepts a following isc_arg_number. The server, though, sends that transaction number as a string argument, so setConcurrentTransaction is never called and the value stays unset. The fixed step of two is also wrong for counted strings, which take three places. Once a vector holds an isc_arg_cstring, every loop (isConnectionLoss, isLockConflict, the code scan in raise) gets out of step. I'll add one helper that steps to the next argument, 3 for isc_arg_cstring and 2 otherwise, and use it in all the loops. A separate lookup then reads the argument after isc_concurrent_transaction: it takes a number directly, parses a non-null string with toLongLong, and returns 0 when there is none. I'll set that result unconditionally instead of only on a match.

The lock-timeout test should pin this down. The holder updates a row, then fetches its own CURRENT_TRANSACTION from RDB$DATABASE inside the same transaction. The waiter's LockConflictError should then report exactly that number from concurrentTransaction().